Paletrix can only be driven through its editor window. Users want to export a theme archive, or render a preview scene to a PNG, from the command line ("paletrix export", "paletrix render") with no display. To build a theme archive, the scheme file's exact on-disk bytes must be available without writing a file first.

Today write_text_lines encodes each line, appends CR LF after it, and hands the whole buffer to platform.write_bytes in a single step. Nothing else can get those bytes without going through a path on disk. The export command has to put a scheme file into an archive, and SchemeSession needs the same bytes for that. So I am pulling the encode-and-terminate loop out into text_file_bytes, which returns the QByteArray. write_text_lines then just passes that result to write_bytes, so its output stays byte-for-byte the same. I'll declare text_file_bytes in the header next to write_text_lines and note that its bytes match what write_text_lines writes.

I'm doing this instead of writing to a temporary file and reading it back, which would be roundabout and needs a writable location. On the reading side, SchemeSession gets a matching read_scheme_bytes that works from bytes it is handed. A test should pin down that text_file_bytes ends every line with CR LF, including the last one, and gives an empty array for no lines. It should also check that write_text_lines passes exactly those bytes to the platform.